The code carries helpers nothing calls any more: a rectangle setter, a one-step label-edit starter and a preview frame-width getter. The player log is also reached through a needless accessor. I want these dropped so the code says only what is used, with behaviour unchanged.

The NoRenderer test installs its log collector with PlayerLog().SetCallback(&CollectLog), makes DirectDraw creation fail, builds and pumps a PlayerWindow, then clears the callback. Afterwards it checks under g_logMutex that g_log holds "Qelo Player: failed to initialize directdraw.". The log object is probably used directly elsewhere, so the test should set and clear the callback on gLog itself rather than through the accessor. Any other caller of PlayerLog() still needs a look before the accessor goes. SetRect in the rectangle layer, StartLabelEdit in the lists code and TfrmEditVideo::PreviewFrameWidth appear unused, and PreviewFrameHeight stays.

StartLabelEdit's header comment holds the only note that creation returns nullptr when the "Edit" class is missing. That note has to move onto CreateLabelEdit's comment, which now describes the two-step start itself. The PreviewFrameHeight comment also needs rewording once the width getter is gone. The test should keep pinning down the same behaviour: the callback is set before the window exists and cleared after it closes, and the DirectDraw failure message still reaches the log.